When `vrqctl --json line apply` runs on a line where one camera acknowledges a write but keeps its old value, that position does not answer with an error. The other positions are applied normally. The failing position should answer `ok: false` with its error code and position name, so that scripts can tell which camera did not take the recipe.

Today RunRecipe copies `outcome.code` into `run.code` only when `run.status == kExitFailed`. ReportPosition picks the error answer on the same condition, `!reached || run.status == kExitFailed`. A value that is written but not held probably yields an outcome that is not Ok but whose status is not kExitFailed, perhaps a different exit status. Both checks miss it, so the position is reported like a successful one. I'll key both places on the outcome's own failure instead. RunRecipe records the code whenever `!outcome.Ok()`, and ReportPosition answers with the error whenever `run.code != 0`. That way any failed outcome carries its code through, instead of one particular exit status. Reachability still takes precedence. I'll also update the comments on `code` and ReportPosition to say a value not held counts as a failed command.

The test runs a line with a normal camera ("top") and a camsim started with `--fault ignore-write=10` ("side"). It expects exit status 3 and two answers. The first answer has `result.applied` true. The second has `ok` false, `error.code` 104 and `error.position` "side".